When the sync service cannot be reached at all (connection refused, a name that does not resolve, or a timeout), every remaining item in the pass retries and waits in turn, so one pass drags on for minutes. The pass should instead end at once and leave the remaining work for a later pass's retry. The cancellations this causes must not count as fatal errors.

Right now ExecuteAction treats any EHttpSocketError as transient. It also treats statuses 500 and 503 that way. It waits through the policy's WaitsMs for every action, so an unreachable service costs the full wait schedule once per item. I want the agent to know that the service is unreachable. The processor then reports it and rethrows at once, instead of classing it as transient. On the agent side I add ServiceUnreachable, taking the TSyncErrorInfo, and an atomic flag read through IsServiceUnreachable. The flag is atomic like fRowDoubtsRead, because workers set it while the pipeline reads it. This works like TaskFatalError, ending the pass, except the agent must not be terminated.

The socket error codes to match are 5, 6, 7 and 28: proxy name, host name, no connection, timed out. Other socket errors keep the old retry path. The cancels that follow should probably be checked so they are not counted as fatal failures. The failed-requests test needs an update. With a timeout on a category delete, the pass ends before the fresh reading of the metadata list, so that list is read only once in that case.